In a data grid with incremental type-to-search, clicking a column header reorders the grid by that column. The search text typed under the old order is kept, so the next keystroke extends a stale key and seeks in the wrong order. A header click should clear the search and show no message. The next key typed should start a fresh search in the new order.

Today the grid builds up a search key from key presses, which `gridKeyPress` feeds in and `searchKey()` exposes, and it seeks the table's current index with it. A header click goes to the `OnColumnHeaderClick` callback, and the caller may switch the index and move the column there. Nothing in that path resets the accumulated key, so a key such as "B2", built against the Item Code index, survives into the Description order. My fix is to clear the search state whenever a header click is handled, before or around invoking the callback, and not to depend on the callback to do it. Clearing only when the index actually changes is tempting, but the caller owns that decision and the grid can't reliably tell. Any header click is a reasonable boundary. I also need to make sure no message, such as a "not found" one, is raised by the reset.

The test sets up Item Code as the leading indexed column and types "b2", then clicks the Description header through `QTest::mouseClick`. It expects an empty key and an empty `MessageText`, then types 'w' and expects the key "W" and the row with label 8. It runs on both engines.